Thin (one-pixel) outlines are slow to draw. Our own span rasteriser already handles wide pens and one-pixel lines that run along a row or column. A slanted hairline, a thin polyline or polygon outline, and every arc and chord still go through QPainter, with its state setup and path handling. Boards full of thin diagonal traces and small arcs redraw noticeably slower than they need to. These short, thin figures should be drawn on the fast path too, in the same pen modes, including both end pixels. Very long lines can stay with the painter.

Today `LineTo` takes the fast path only when the device width is above one pixel or the two device points share a row or column. The axis-aligned case is filled as an inclusive rectangle. Everything else calls `Prepare` and `painter_.drawLine`. `DrawScratchPolyline` uses the raster only for wide pens. `DrawScratchPolygon` uses it only when there is no pen or the pen is wide, so a filled polygon with a thin outline falls back entirely. `Arc` and `Chord` always build a `QPainterPath`. The common thin case pays the painter's cost every time.

The missing piece is a one-pixel line primitive in `TSpanRaster`. I'll give it a `HairLine(a, b)` that walks a Bresenham line, paints both end pixels, checks each pixel against the clip and applies the Copy, Merge or MaskNotPen operation. That covers the old axis-aligned rectangle case as well, so `LineTo` can drop its special case. The catch is cost: the walk visits every pixel between the endpoints, clipped or not. Device coordinates are only bounded at ±4e6, so a zoomed-in line could mean millions of iterations. I'll therefore cap hairlines at 4096 pixels in each direction with a `ShortLine` test. Anything longer goes to the painter, which clips first. Clipping the segment to the raster's clip before walking would avoid the cap, but a length test is simpler and costs nothing for normal drawings. One consequence: an axis-aligned hairline longer than 4096 now goes through the painter instead of the rectangle fill.

For polylines and for polygons with a thin visible pen, the whole scratch list must be short (`ScratchShort`), including the closing segment, before I commit to the raster. Half a figure drawn one way and half the other is not acceptable. `FastPolygonOutline` then chooses per segment between `FillCapsule` and `HairLine`. Shared vertices get painted twice. That is harmless because Copy, Merge and MaskNotPen all give the same result when applied twice, and I believe those are the only modes `FastPath` admits, though I should confirm that. In `DrawScratchPolygon` the outline call now depends on `PenVisible()` rather than on width.

Arcs and chords need points. I'll sample the inside frame box at a step of 2·acos(1 − 0.25/r), so that no chord strays more than a quarter pixel from the curve. Tiny radii fall back to a quarter turn, and the count is clamped between 1 and 4096. The angle convention has to match `arcTo`: counter-clockwise positive with y flipped. The fast path applies only when the device rectangle is at most 4096 on each side. The chord's fill uses the point list as a polygon, which needs a `QPolygonF` overload of `FillPolygon`, and its outline closes from the last point back to the first. Hairline points are rounded with `toPoint`. Wide pens keep the floating-point capsules.

`DeviceCoord` is also useful outside this file, so I'll make it a static `TCanvas::DeviceCoordinate` in the header and inline `ToDevice` there. It keeps the same limit, the ties-to-even shift trick and the NaN handling that clamps to the negative limit. The local name stays as a thin forwarder.

Tests should check several things. A diagonal hairline's pixel set should match Bresenham with both ends present. A zero-length line should paint one pixel. A line with a delta of 4097 should take the painter path, while 4096 should not. A thin filled polygon should get its fill and outline from the raster. Merge mode over overlapping vertices should equal a single application. Arc and chord pixels should stay within about a pixel of the painter's output, including mirrored mappings and spans of 360 degrees.